The line counter behind error messages such as "ERROR -missing operand in line N" and "Parse error in line : N" is a plain int. On input with more than 2^31 lines, the reported line number overflows and comes out wrong. Line numbers should stay correct however long the file is.

Today current_line is declared as an int, and both scanners define it that way. Every message that reports a line formats it with %d: the postfix scanner's stop_on_fault, the infix scanner's illegal-character and unterminated-quoted-name messages, and report_syntax_error. Once a file passes 2^31 lines the counter overflows, which is undefined behaviour, so the line in the message can no longer be trusted. I am widening the counter to int64_t in the header and in each definition, and printing it with PRId64 from <cinttypes>. Only a fixed-width type gives a portable format macro; long is 32 bits on some platforms, so it would not reliably fix the problem. Test helpers that keep the line as an int also need widening, such as Scan::line and TokenCase::line.

Nobody can feed a test a real file of 2^31 lines. So the scanner tests set current_line directly to 2147483648, already past the int range, before scanning, then check that each newline pushes it further and that the message prints the full value. In this file I am adding a death test for the postfix scanner. It resets the scanner and reads "\na &" from an in-process stream, so it has to include postfix_scanner.h, process.h and scanner.h. It expects exit code 1 and exactly "ERROR -missing operand in line 2147483649". The other scanner tests and report_syntax_error get similar cases.